The decoder's synthesis stage reads and writes one shared, implicit engine state. The output FIR, spatial filtering, inverse transform, overlap-add, low-pass and PCM store all work on that single engine. This means more than one decoder instance can't exist side by side. The code is also hard to test in isolation, and callers can't see which state a call touches. The synthesis stage should instead work on whichever engine state the caller hands it, so that each decoder instance keeps its own synthesis buffers, overlap tail and filter state. Audible behaviour must not change.

Today run_synthesis and its helpers apply_output_fir, overlap_add, apply_lowpass and store_pcm take no engine argument. They reach a shared `engine` object directly for synthesis_output, synthesis_overlap, the window, lowpass_state and the FFTW inverse plan. The spatial step, multiply_spectrum and the KWE concealment path use that same object too, so everything in the pipeline is tied to one instance. The neighbouring modules are already moving to an explicit EngineState parameter: decode_frame, the spatial setup, the KWE functions that now take a KweRateControl, and the bit reader's read_field. This file has to follow for the chain to compile.

I'll add an `EngineState& engine` first parameter to every function here and pass it down to multiply_spectrum and spatial_apply. Naming the parameter `engine` keeps every body textually identical, which leaves the arithmetic untouched. The header gains an include of engine_state.h and the new prototypes. Callers elsewhere must pass their state: conceal_frame already does, and decode_frame probably calls run_synthesis and needs a look. Bundling just the synthesis buffers into a smaller struct would be tidier, but it would fork from the EngineState convention the other modules use.

The edge cases stay where they are. The KWE save still copies only when kwe_call is 1 and kwe_saved_output exists. store_pcm still clamps to the smaller of out.size() and a non-negative frame_length. overlap_add still keeps the last `overlap` samples as the tail. A test should run two EngineState instances through run_synthesis with different inputs and confirm that their overlap tails and lowpass_state don't bleed into each other. It should also check that one instance produces PCM matching the previous output frame for frame.